The head-section and head-block code takes the whole Wizard, though it only needs the document line buffer, the status bar and the document's file name. That makes it hard to reuse or test alone. It should work from just those pieces and report the same errors.

Today ExtractHeadSection reads wizard.htmlrichedit and wizard.activeDocument. It cuts the buffer down to its head section, or throws EInvalidHTMLFile naming the document. HeadBlock keeps the Wizard only to reach the buffer, to call status.SetPanelText and ProcessMessages, and to name the file in its exceptions. I will pass a LineBuffer and a file name to ExtractHeadSection. HeadBlock will take the buffer, a StatusPort and a file name. Its header will then forward-declare LineBuffer and StatusPort instead of Wizard. Passing a narrower view of Wizard would keep the coupling, so I pass plain pieces instead. HeadBlock copies the name into a string member, so it does not depend on how long the caller keeps it.

One detail changes. FormatTitleLine's empty-title EInvalidMetaTag used fileList.front(), or an empty string when the list was empty. It will now use the stored name. I treat the active document as the file list's one entry, but that needs a look. Callers in HeadRewrite, ReadCommands, HeadHarness and the HeadSection test all need updating. The test should pin down that a failure names '/docs/page.html' and that the buffer is left unchanged on failure.